In the test harness, DelegateHarness::makeDelegate wires up four fakes by hand. For each one it makes a temporary unique_ptr, copies its raw pointer into a harness member, then moves the fake into AppServices. The pattern is the same every time, so the function is long and easy to get wrong when a new fake is added. Please make it shorter without changing what the harness records or builds.

Right now makeDelegate builds FakeLoginItems, FakeInteraction, FakeSoundOutput and FakeTrayHostWatcher through named locals. For each it saves fake.get() into the matching member (items, interaction, sounds, trayHosts) and moves the owner on. Only the sound output differs: it goes into a CuePlayer and not straight into a services field. The fix is one small generic lambda, local to the function. It takes a reference to the member pointer and the unique_ptr by value, records the raw pointer and returns the owner. Each line then reads as an assignment, and the sound case nests inside the CuePlayer constructor. I'd rather not add a named helper or member template, since only this function uses it.

The order matters. The pointer has to be taken before the owner is moved away. Taking the argument by value and calling get() before returning keeps that order. The object stays the same heap allocation, so the stored pointer stays valid for as long as services or the delegate owns it. The `auto*&` parameter needs each member to be a plain pointer whose type the deduction accepts, probably a base or exact fake type, so I should check the member declarations compile. Existing tests that use items, sounds and the other members should pass unchanged.